The chart test fixture can open a chart window only from an admission or visit number, so tests cannot hand it a prepared context such as an account the list found. Now that the charge-entry panel is split into parts, tests also reach into panel members directly. Tests need to open a chart from any context and look up any control of the window, panel included, by its object name.

Today the fixture's open takes an idNum and a `deferred` flag and returns a loaded frmFinal. Its comment says only that the window is loaded. Now the window no longer loads when it is built, only when shown or when Form_Load runs. So the comment should say what open really does: it loads the window the way an opener does before choosing a page. Posting tests want to fill a window built from an edited context, so I am adding an overload of open that takes a PatientChartContext. The idNum version can then probably just forward contextFor(idNum) to it.

The panel's fields such as txtDoctorID now sit in sub-frames, so reaching them through panel members no longer works. A templated control<T>(name) that calls findChild on chart finds them anywhere in the window, panel included. It returns nullptr when no chart is open. It also raises an EXPECT_NE failure that carries the name, so a renamed control shows up as a clear test failure naming it, though EXPECT_NE does not stop the test, and a caller that dereferences the nullptr still crashes. Callers still have to handle the nullptr themselves.